The main Paplanki window is an empty frame today. It has no connect or search buttons, no contacts tree and no "Paplanki" menu. It reads no settings and loads no tracked contacts at start-up. The window should work as the contact list does: toggle the connection, search, show and browse contacts with their messages, and react to keys and to a double-click on the status bar. On first run it should ask for configuration, and it should warn before closing while messages are still unread. Until then the window is unusable.

Right now the constructor only passes the parent on to TFormaBezdokumentowaPozycjonowana and sets the object name. Nothing else runs. There are no controls, no settings object, no contacts store, and no handling of show, close or keys. I need to build the window's parts, run the start-up, and hook up the lifecycle events, all inside this window.

The base frame can lay out status bar panels, so I pass it the panel widths 70, 150 and 50. I keep the list in a function-local static in an anonymous namespace so it exists before the base is constructed. The base toolbar already holds an exit action. I insert the "Połącz" (checkable) and "Szukaj" tool buttons in front of it, so exit stays last. I don't build a second menu. I rename the frame's FileMenu to "&Paplanki" and put "Szukaj" above its existing items, before N3. The tree is a TWidokDrzewa with a TDelegatWezla over a TModelDrzewa on Drzewo, and it becomes the central widget. The timers get their intervals here and sockets get their names, so other code can find them.

Start-up goes in FormCreate. It creates the settings and the contacts store from the registry and the data folder. The contacts store now needs the data folder too, since the Outlook store reads the address book there. The fallible part, Uruchom, runs through WykonajZObslugaBledow, so a failing step, such as a missing address book, shows the error box and leaves the window as far as it got. I don't want it to throw out of the constructor. Uruchom applies the alternate server and the connect setting, loads the lists, and fills the tree through the store's callback. In test mode it adds the five attribute roots. Then it hands the own number and password to Start.

The "first run" check belongs in showEvent, not the constructor, because the configuration dialog and message box need a visible parent. I skip spontaneous show events so restoring from minimized doesn't prompt again. FormCloseQuery looks for a bold (unread) node after the first one. If it finds one, it selects that node and asks Tak/Nie, and closeEvent ignores the close on "Nie". FormClose saves settings. In FormDestroy, the view and model must be deleted before Drzewo goes away, or the model would outlive the tree it points into.

For keys, I want key preview: the window sees the tree's keys before the tree does. That means an event filter on TreeView1. It must not fire while a node is being edited, or typing a name would trigger shortcuts. So it checks Edytuje(). Keys that other controls leave unhandled still come through keyPressEvent. The status bar double-click goes through the same filter. Panel text get/set helpers wrap StatusBar1.

For tests, the tree popup menu has its own tests. They cover its contents for each kind of selected node, that reopening doesn't duplicate items, and that every item is enabled and has no shortcut. Beyond that, tests should cover: a failing start-up still leaves a usable window, the close prompt appears only when something is unread, and editing a node doesn't trigger window keys.